Name matching with wildcard masks is slower than it needs to be. Every name in a walk pays a function call for the tail check, and simple masks such as "*" or "*.jpg" still go through the full fold-and-match path. Such masks should be decided quickly, and the results must not change.

Today WildcardTailBytesFit is defined out of line in this file, beside WildcardTailFits and MatchWildcardsCut, while the header only declares it. The walk calls it for every name, so the call cost adds up. I am moving the body into the header as an inline function, with a comment saying why, and deleting the definition here. WildcardTailFits still calls it and keeps working through the header. The logic stays exactly the same: the size refusal, the appended "." check on the last tail byte, the backward compare with an optional fold table, and "?" matching any byte.

With it inline, CNamePattern can also decide masks that are just "*" followed by plain bytes, and not ending in "." unless the mask is "*" alone, by their tail, and skip them in the general match. Tests should cover "*", a mixed-case "*.JPG", a name like "a.jpg.png", and masks of this kind mixed with general ones.